Each microblog sharer (Tencent Weibo, Plurk, NetEase, Sina) currently supplies its OAuth settings keys by overriding a virtual accessor that returns a function-local static table. This means every service repeats the same override boilerplate, and the keys are not fixed at construction time. We want each sharer to hand its key table to the shared microblog base when the sharer is created, so the per-service files stay short and consistent.

Today ShareTencentWeibo overrides keys() and returns a static constexpr MicroblogKeys built inside that function. It sets the consumer key and secret, the callback URL, the open and API base settings, and the three /cgi-bin paths. Plurk, NetEase and Sina follow the same pattern. The table never varies per instance, so a virtual hook is more machinery than it needs. I'll move the Tencent table into a namespace-scope constexpr kTencentKeys in the anonymous namespace, with the same field values. I'll also add a ShareTencentWeibo constructor that passes the table to MicroblogSharer. That constructor presumably keeps a reference, so the object has to outlive every sharer. A namespace-scope constexpr gives it static storage duration, so that holds. The alternative of keeping the override and only hoisting the constant would leave the virtual in place across all four services. Passing the table through the constructor lets the base drop keys() as a virtual entirely.

Other pieces have to move with this. The header needs the new constructor declared and the keys() override deleted. MicroblogSharer needs a constructor taking const MicroblogKeys&, and any call to keys() inside it has to read the stored reference instead. Tencent's makeClass and authorizePageAddress stay as they are here. The other sharers switch to a describedClass helper, and Tencent probably should follow later. A test should check that a freshly constructed ShareTencentWeibo reports the same key names and OAuth paths as before, especially the three /cgi-bin paths.